In the test host, the access-violation case and the library's-own-error case each carry a full copy of the same routine. That routine looks up the handle-enumeration export and the last-error-text export, returns 4 if either is missing, calls the enumeration, and writes the result and the error text to a file. Only the arguments and the output file name differ. The duplication makes the two cases easy to let drift apart. They should share one path, with each case stating only its own arguments and file, while the exit codes and file contents the tests check stay as they are.

Right now `AccessViolation` and `OwnError` each resolve `ciEnumHandles` and `LastErrorText` through `GetProcAddress` with the same double `reinterpret_cast`, and each returns 4 when either lookup fails. Each then calls the enumeration, reads the error text into a 512-byte zeroed buffer whose length is passed in, and writes "result, newline, text" with `WriteText`. The differences are small. `AccessViolation` first returns 0 if `Restarted()` holds, then passes a null buffer and the unwritable size pointer 0x10, writing to "av.txt". `OwnError` passes a four-element `handles` array and a null size, writing to "error.txt".

I want one helper in the anonymous namespace that takes the library, the buffer, the size pointer and the file name, and does the lookup, call, read and write. Each case then shrinks to its own setup and a single call. A macro or a lambda inside each function would be other options. A plain function suits the local `TEnumHandles` and `TLastErrorText` aliases best and keeps the return codes exact. The helper returns 4 on a missing export and 0 after writing, so each case can return its result directly.

Some details have to be kept. The `Restarted()` check stays in `AccessViolation` before the helper is called, so a restarted host still returns 0 without touching the export. The `handles` array in `OwnError` has to live in the caller so the pointer stays valid for the call. The order of lookups and the 4-before-call behaviour do not change. In the fault case the export may never return, and that must stay true whether or not the call sits inside a helper. The test that expects "av.txt" to be missing after an auto-restart depends on it.

The tests in the other file are being cleaned up the same way. `WaitForBoxOf` and `WaitForMessageBoxOf` become one window finder that takes the window class. No test should need new assertions. The existing ones already pin the file contents, the missing-file case after a restart, and the exception box showing for the "av" run. They should pass unchanged, which shows that moving the shared code changed nothing.